JIS-to-CP932 conversion into a stream can only be called with a mutable ByteBuffer, to which it appends its own zero guard byte. Callers holding read-only bytes that already end in a zero must copy them first. They should be able to convert those bytes directly, with identical results.

Today JisToSjisAsCp932 takes a ByteBuffer&, records its size n, and calls detail::AppendGuardByte. It then runs DecodeJis over that buffer with n as the length, feeding a Cp932JisSink, and returns the error and stop position with a zero count. The only thing the buffer is needed for is the trailing zero that DecodeJis can read past n. So a read-only overload works if the caller promises that jis.data()[jis.size()] is zero. It hands DecodeJis a view one byte longer than the span but passes jis.size() as the length. I move the decoding body there and reduce the ByteBuffer version to appending the guard, then calling the new overload with the first n bytes. The span is built after the append, so a reallocation cannot leave it dangling. The header comment needs to state the guard-byte precondition plainly.

One edge to watch is an empty span. Its data pointer must still point at a zero byte, so callers cannot pass a default-constructed span. Utf16LeToCp932 moves to a read-only span in the same header, so its callers need a look. Tests should check that both overloads give the same output, error and stop position, on valid input and on input that stops with an error. They should also check that the guard byte is never emitted as output.